The CRC-16 table is a writable global that can be cleared or overwritten, and code and tests still call make_crc_table() before computing CRCs as a precaution. The table should be a constant, correct from program start (including code that runs before main()), never changed, and usable without any setup call.

Today the header declares crc_table as an extern uint16_t[256] and make_crc_table() as a void function that fills it again. The comment says the table is constant-initialized, but nothing stops code from writing to it. One test even zeroes it with memset and refills it, and test fixtures call make_crc_table() in SetUp out of habit. Instead I make make_crc_table() a constexpr function that builds and returns a std::array<uint16_t, 256> with the same rule (shift right eight times, folding in 0xA001 when a one bit falls out). crc_table becomes an inline constexpr array initialized from it. That keeps the generation rule written once, which a pasted literal table would not. It also drops any dependence on initialization order or a setup call.

Every make_crc_table() call used as a setup step has to go: the fixture SetUp, the archive-image helper, the fcopy tests and the table-entries test. Any non-test caller and the old out-of-line definition of the array probably need a look too. The test should still pin known entries (0, 0xC0C1, 0xA001, 0x4040) and static_assert some at compile time. It should also run make_crc_table() at run time, behind a volatile flag so it is not folded, and compare the result with crc_table as whole arrays.